The help text for the Python module's functions (cross_section, dcs, average, and the tables, dispersion and optics functions) is written as long C++ string literals inside each binding registration. To fix a sentence, you have to edit and rebuild C++ code, and the wording sits between argument lists where it is easy to miss. I want these docstrings out of the binding calls, so the C++ registrations carry only names, arguments and defaults. The prose should be kept somewhere it can be read and edited as documentation. Calling behaviour must not change.

Right now every m.def for the scattering functions passes a multi-line docstring as its last argument. cross_section gets one about barn per atom and the 2 pi integral, dcs one with the Thomson and Klein–Nishina-style formulas, and average one about f2_mean, f_mean_sq and S_mean_BD. The dispersion file keeps its two texts as named constants, kAttenuationDoc and kDispersionDoc, in an anonymous namespace. The tables and optics bindings inline theirs. That makes a lot of documentation prose live in compiled code, which is awkward to maintain.

I'm going to drop the trailing docstring argument from each function registration and leave the py::arg lists exactly as they are. That keeps table, theta, energy_kev, the kw_only marker, the breit_dirac and wavelength defaults of none, data = "YEX-data" and anomalous = false. In the dispersion file, the anonymous namespace that held the two constants goes too, since nothing else uses it. I'm keeping the class-level strings, such as the Table and Material descriptions and the source property's text, because they are short and describe types, not functions. An alternative would be to move the function docstrings into a shared header of constants, as the dispersion file half does, but that still needs a rebuild to change wording. I prefer keeping the prose wherever the rest of the Python-facing documentation lives. I still need to check where that is and make sure each removed text is carried over there, so help() does not lose content.

Without a docstring, pybind11 still generates a signature line for __doc__. A test should check that the signatures and keyword-only markers are unchanged, and that each public function's documentation is non-empty once it is supplied from its new home. It should also check that cross_section, dcs, average, attenuation and dispersion still accept the same positional and keyword arguments with the same defaults.